The dialogue manager's result for advancing a line and the test harness's scripted input are both bare integers. Tests call things like `engine.Tap(4)` or `engine.Press(12)` and compare `NextDialogue` against plain int constants. A reader has to remember that 4 is Space and 12 is Escape. Any int at all compiles, including out-of-range actions or unrelated numbers passed as a dialogue result. I want both expressed as named, type-checked values, so tests read as the keys and outcomes they mean and the compiler rejects mix-ups. Behaviour must not change.

Right now `DialogueManager::NextDialogue` returns an `int` taken from four static constexpr members: `kShown`, `kEndedAtBreak`, `kNoLineLeft` and `kNoBubble`. The harness's `Press`, `Release`, `Tap` and `KeyOfAction` all take an `int` action, which the comment describes as 0–13. The dialogue tests therefore read `engine.Tap(4)` for "Space" and `engine.Press(12)` for "hold Escape", and only the trailing comments explain them. The transition, tick and player-control tests have the same magic numbers (4, 12, 13, and a local `kRight = 0 … kSwap = 11` table).

The root problem is that neither value carries its meaning in its type. Nothing stops a test passing a dialogue result where an action is expected, or an action index that isn't mapped. Anyone checking a test against the real controls has to cross-reference the numbering by hand. Local named constants, like the player-control file's `kJump = 4`, would fix readability in one file but leave the signatures accepting any int. So I'd rather change the types themselves.

For the dialogue result I'll turn the four constants into a scoped `enum class NextResult : int` nested in `DialogueManager`. I'll keep the explicit values 0–3 so anything that logged or stored the number sees the same thing. `NextDialogue` will return `NextResult`, and its returns become `NextResult::NoBubble`, `NoLineLeft`, `EndedAtBreak` and `Shown`. For input, the harness functions and `KeyOfAction` take an `InputAction` from `InputManager.h`, which the harness header now needs to include. The usage comment at its top should show `InputAction::Jump` rather than action 4.

Every call site has to move along. In this dialogue test file, the `Call` struct's `returns` field becomes a `NextResult`, and the expected values in the table, the `ASSERT_EQ`/`EXPECT_EQ` checks, and the Space/Escape taps and presses switch to `InputAction::Jump` and `InputAction::Back`. The transition and tick tests map 4, 12 and 13 to `Jump`, `Back` and `Enter`. The player-control test swaps its int table for `InputAction` constants, with Q as `Weapon1`. Its weapon loop used to do arithmetic from `kWeapon0`, which a scoped enum won't allow, so it walks an array of the five weapon actions by slot instead. Where that test indexes `input.current`/`previous` directly, it needs a `static_cast<int>`. The tick test's `InputManager::GetInstance().current[4]` can stay as an int index, since it reads raw state. Production callers of `NextDialogue` that compared against the old int constants or stored the result in an `int` also need a look; a scoped enum won't convert implicitly.

One edge case: with an enum class, gtest may print failing values as raw bytes unless a printer exists. That only affects how failures read, not correctness, and the values stay small and distinct. I also have to get each number-to-name mapping exactly right. The key `KeyOfAction` yields for each named action must be the one the old index produced, or the tests would silently press different keys.

The existing tests are the proof. The break-line table should still yield Shown, EndedAtBreak, Shown, Shown, NoLineLeft, NoLineLeft with the same active flags and line indices. The modal line should still need two Jump taps, held Back should skip to the break, and an empty conversation should return NoLineLeft. In the other suites, Back plus Jump should transit once, Enter should pick the first transition, and each of the five weapon keys should cast weapon index equal to its slot.